When the program is installed, a user's progress can end up written into the installed Data/ folder whenever that folder happens to take writes, for example when an administrator runs it. The installed content belongs to the package and to every user of the machine, so progress must always go to the user's own folder, while reads still find that user copy.

Today ProgressStore::writePath sends a change to the word file itself when there is no user's copy yet and the Data/ folder, the file's folder and the file (if it exists) all take writes. Otherwise it sends it to the user's copy. That rule suits a Data/ folder beside a portable executable. For an installed share/lumoro/Data, though, the permission bits say nothing about ownership: an administrator passes the check and would write over the package's files. Since startup now finds content in several places, the store has to know what kind of folder it serves. I prefer an explicit placement choice given at construction, defaulting to the current behaviour. Guessing from the path inside the store would be fragile. Existing callers and tests keep working, and the program's start-up can pick the placement from the content folder it found.

The test should build a store with the always-user-folder placement over a Data/ folder that takes writes. It should then update a word attribute and check three things: no file under Data/ changes, the user's copy holds the new value, and reading the original path returns that value through the copy.